When a focused button becomes disabled, for example when an edit withdraws a report, the keyboard focus moves on to the next button. That is often the window's leaving button, so the next Enter closes the section instead of recalculating. Instead, focus should go back to where it sits when the window opens, so Enter presses the default button again. Several windows also build their "Ana Menüye Dön" and "Bu Bölümü Kapat" buttons as ordinary captioned buttons, so their tips and behaviour differ from other sections. All leaving buttons should look and act alike.

When the focused button goes disabled, the toolkit moves focus through focusNextPrevChild to the next widget in tab order. In these layouts that is usually the button beside it, often the leaving one, and Enter then presses that button. I want Form to override focusNextPrevChild. If the widget losing focus is a disabled button and the window has an input, focus goes to the first input, and Enter from there presses the default button as it did when the window opened. A window with no inputs keeps the toolkit's behaviour, so the override only steps in when there is somewhere sensible to go. I need a private firstInput() helper. I'd rather redirect focus than take focus away from the leaving buttons, because keyboard users still need to tab to them.

The second issue is consistency. Form24, Form31, Form32, Form34 and Form52 build their section and companion buttons with plain button() calls and a caption. Some of them then set the "Bu Bölümü Kapatır" tip by hand in Form_Load. They should use mainMenuReturn and sectionClose instead. Form32, Form34 and Form52 pass an empty tip because their button has none. The hand-set tips then go away. The doc comments on button(), mainMenuReturn and sectionClose should say that a leaving button is made by its kind, and that plain buttons named with setLeavingButton are for the other kinds, such as "KAPAT" or one on a tab or frame.

The desktop-close test should pin down each window's leaving button: its caption, its tip, its place in twips relative to the client area, tab control or frame, and that it takes neither Enter nor Esc, except for the results window's Enter. I also want a test where disabling a focused report button leaves focus on the first input.